The tenhou mjlog reader records tiles and actions as tenhou.net/6 numeric codes: dora, ura, starting hands, and the take and discard lists. Every document must then be translated a second time, item by item, into the converter's raw-log form before it can be used. That extra pass costs time and memory on large batches, and it keeps two parallel meanings of "tile" in step. The reader should produce the converter's own tile and action form directly, so a parsed document moves into the raw log as it is. The tenhou.net/6 JSON output must stay byte-for-byte the same.

The reader currently builds each take or discard entry as an inline `Action`. That type holds a `code`, a `length` and a small fixed char array. `append_code` writes two digits at a time into the array for calls and riichi discards. A plain discard stores either 60 (the tile just drawn) or the tile's code. A daiminkan pushes an empty `Action{}` into the discard list, which means code 0. Dora, ura and the 13-tile hands are plain byte codes. Downstream, `to_raw_log` runs `set_action_item` over every entry. It treats a non-empty text as text, a code that `mjai::tile_from_code` accepts as a tile, and anything else as a number. Tiles get the same per-element translation. All of that work is needed only because the reader chose a different representation from the converter.

My plan is to make the mjlog `Action` simply `conv::ActionItem` and to store dora, ura and hands as `mjai::Tile`. Then `to_raw_log` can move the vectors and copy the hands, with no decoding at all. I could instead keep the compact inline action and only speed up the translation. But the per-item pass and its second copy of every list are exactly what I want gone, and the converter's type is what the data ends up as anyway.

Inside the reader, I convert a code to a tile through `mjai::detail::code_table`. The existing `tile_code(id, red)` stays the single place that decides red fives, and a small wrapper turns a tenhou id straight into a tile. The sorted hand keys are still cast to a byte code as before, then mapped to a tile. Calls and riichi discards remain text. I still assemble them digit by digit, but into a short local buffer, and make one `std::string` at the end, so the action is built in place. The longest text, "151551m15", is nine characters, so a buffer of twelve has room to spare. Plain entries go in with `emplace_back` as tile or number items. Tsumogiri becomes the number 60, and every other discard becomes a tile. The daiminkan slot becomes `mjai::unknown_tile`, which probably matches what `tile_from_code(0)` produced before; I should confirm that. A riichi discard of the drawn tile still writes "r60" into its text.

The JSON writer still has to print tenhou codes, so it needs the reverse mapping. I build a constexpr table indexed by tile id. It fills an entry only for codes set in `mjai::detail::valid_codes`, so the unknown tile maps to 0. Its `action` switches on the item kind: tile items go through the table, numbers print as they are, and texts print as strings. The old removed helpers (`set_action_item`, `set_action_items`, the code-based `tiles`) go away. `estimated_size` only counts entries, so it should be unaffected.

The edge cases to watch are these. Red fives must come back as 51–53 in JSON and as their own tiles in the raw log. Code 60 must stay a number and never be taken for a tile. The daiminkan placeholder must print as 0. Kakan and ankan texts still go to the discard list, and chi, pon and daiminkan texts to the take list. Anything else in the project that reads `Kyoku::dora`, `hands` or `Action::code` directly will need updating.

Tests should pin down three things. JSON output for a set of logs with red fives, riichi on a drawn tile, all call kinds and uradora must be identical to before. The raw log for the same logs must carry the same item kinds and values that the old translation gave. And a daiminkan must leave an unknown-tile item in the discard list.